When the display starts on X11, it opens a hidden probe window and reads the X server's resources every time, even if WELCOME_SCALE or GDK_SCALE already settles the scale factor. The desktop event handling is also wired up from that throwaway window. Instead, the server's resources should be read only when the environment gives no usable factor. The desktop handling should begin with the program's first real window. This avoids needless server traffic and an extra window at startup.

Today the SdlDisplay constructor creates a hidden 1×1 window. If SDL reports X11, it builds an x11::Desktop from that window's display and enables SDL_SYSWMEVENT. It then calls scale::FactorFromEnvironment with desktop_->Resources(), so the resources are always fetched. DesktopFactor lets WELCOME_SCALE win, then GDK_SCALE, then Xft.dpi / 96. Often the fetched resources go unused.

I plan to change FactorFromEnvironment to take a std::function<std::string()> that reads the resources. It reads the two environment variables first. If FactorOfText accepts either one, or if no reader is given, it decides from the environment alone. Only otherwise does it call the reader once and pass just the resources to DesktopFactor. I considered keeping a const char* argument and making the caller check the environment, but that would copy the precedence rule out of the scale code. The reader can get its own connection through x11::ServerResources, so the constructor no longer needs a window. It only checks that SDL_GetCurrentVideoDriver is "x11". The x11::Desktop and the SDL_SYSWMEVENT setup then move into window creation and are built lazily on the first X11 window. The header comment should say the reader may contact the server and is called only when needed.

The test should set and unset both variables and count the reader's calls. A valid WELCOME_SCALE or GDK_SCALE must give its own factor with no call. A non-numeric "big" and the empty case must each call the reader exactly once and return 2 from Xft.dpi 192. With neither variable set and a null reader, the result must be 1.